When a Kite read fails during broker_credential_status while the signed-in account also changes, the caller gets the generic account-changed sentence and never learns why the inventory failed. The inventory's own failure should be reported first. The account-changed answer should stay limited to inventories that actually succeeded, so that counts from another account's vault are still never shown.

At present broker_credential_status runs count_broker_credentials as blocking work. If the blocking work itself broke, it fails with kBrokerCredentialsUnreadable. It then compares session->account_generation with the generation it recorded earlier and fails with kInventoryAccountChanged when they differ, and only after that does it surface the inventory's own error. Because of this order, a damaged Kite file read during an account switch is hidden behind the account-changed sentence. The generation check only exists to keep another account's counts out of the answer, and a failed inventory carries no counts. So I move the check after the inventory-error branch instead of adding a separate path for this case. The comment changes to say that counts taken during a change may belong to another account.

The header comment lists the outcomes, so it needs reordering: gate sentence, kBrokerCredentialsUnreadable, the inventory's sentence, then kInventoryAccountChanged, which now applies only when the inventory succeeded. A test should check two things. A throw inside the blocking work still yields only the fixed sentence, without the exception's text. A file damaged during the inventory while the generation is bumped yields the read's own error, which the test gets from read_kite_name.